The regrid routine's optional write (UNFOLD_REGRID appending its image to the current VNF file) finds and positions that file with its own hand-written sequence of file-library calls. Every other writer in the IDL layer does this through one shared resolve-and-position path. This one copy could drift from the others in how it treats the current file, its error lines or its statuses. I want the write to find and position its file the same way the IDL layer's writers do. Every failure must keep exactly the status and the message lines callers see today.

Today write_dataset works through the steps itself. It asks vngnof_ for the open-file count and answers a zero with kNoFileOpen and the "No VNF files are open!" line. It then gets the current fid from vngfid_, reads the record count through vngfin_, and positions at count + 1 with vnsdsp_. Each of those steps has its own VNF_WRITE line, and the last two set their own status: kInfoFailed after VNGFIN and kPositionFailed after VNSDSP. This is the same resolve-and-position work that the shared routine in the IDL layer exists for. Keeping a private copy means any later change to that routine silently misses this caller.

My plan is to hand the work to tivlo::resolve_file with Position::EndOfData and take the fid from the ResolvedFile it fills. Its ResolveTexts describe this caller: the name VNF_WRITE for the lines, the UNFOLD_REGRID no-file line as the first line, and current set to Report. That way it acts on the current file without making it current again. I clear set_fil_line, probably because this path never selects a file and so has no such line to give. I build the texts once in a function-local static. Every line has to fit the 64-character buffer that say cuts to. I have to check that resolve_file writes the VNGFIN and VNSDSP lines and sets their statuses the way the old code did. The VNSDSP line in particular must come out as "VNF_WRITE: Error in VNSDSP" followed by the code in three columns.

One edge case does not fit neatly: a non-zero *ier on entry. The file library refuses every call while the flag is set. In the old code the very first call, vngnof_, therefore came back as no file open, and the caller got kNoFileOpen and the no-file line. I don't want to assume that resolve_file behaves the same when handed a dirty flag. So I handle that case before resolving. I still call vngnof_(ier) as before, so whatever the library does with that call stays the same. Then I set kNoFileOpen and say the no-file line from the texts.

The rest of write_dataset stays as it is: the single-block vnwuf3 write and vnuflu. Only the file comment at the top needs updating, since it describes which calls the routine makes. resolve_file and ResolveTexts are probably declared in the header that already holds trimmed and fid_of_ufid. That needs a look.

The test should cover every failure with exact lines, including each line's IDL action, and exact statuses. With nothing open, the result is -1 and the no-file line. With a file created by vnf_create and the flag at 7 on entry, the result is still -1 with only that line. With a file opened in WRITE mode, which cannot be positioned at its end, the result is -4 with the VNSDSP line. When the writer refuses the image, the status is 1. In that case the compression continuation line comes first, then the "Non-Uniform array not writen" line.